The device directory exposes two public record fields, one for the item being handled and one as scratch space for the report decoder. This is shared mutable state that any caller can touch. The directory should own only the device list and its files. The device currently being handled, and any decoder scratch, should live with the code that uses them.

Right now the directory class has two public members, `currentRecord` and `workRecord`. `addDevice` appends the new record to `devices_` and also copies it into `currentRecord`, and its header comment says so. The command-line device link assigns `s.directory.currentRecord` when it selects a device. The station's decoder probably leans on `workRecord` as scratch. All of this couples the directory to whoever is "current". The work is moving toward a workspace whose current device owns its record and status, and the decoder is being split out with its own state. Once that is done, these fields are dead weight and a second source of truth.

I'll drop both fields and the assignment in `addDevice`, and trim the comment so it only promises the id, or 0 on failure. I still need to check every reader of `currentRecord` and `workRecord` elsewhere, including the station tests. Those tests should now reach the record through the workspace's current device. A test should pin down that `addDevice` returns a nonzero id and the new record appears in `devices()` afterwards.